In the paired voucher window, the budget alarm toggle from the toolbar and main menu does nothing. It should work there as it does for a single voucher, switch both halves of the pair together, and its caption should follow the current state.

PairVoucherView::Handles returns true for a fixed set of commands such as kEditBatchPrint and the receipt navigation, but kEditBudgetAlarm is not among them. Caption and Run have no case for it either, so the command probably never reaches the pair's controller, and its caption stays empty. I'm adding the command to Handles. Caption will ask the financial editor, through Controller().WindFinance().BudgetAlarmCaption(), so the menu text matches the alarm state. Run toggles the alarm on both WindFinance and WindBudget. The alarm is only checked on the financial side, but both editors save, and keeping both flags flipped together stops the two sides from drifting apart.

In the existing parallel-commands test, I'm running kEditBudgetAlarm once. That test assumes the alarm starts on after login. It then expects WindFinance().BudgetAlarmOn() to be false and the caption to read "打开预算报警(&A)", which pins down both the toggle and the caption it returns. I'm also rewording the test's comment so it covers the alarm switch next to 自动学习.